While the board is locked for a search, every trial's message pass redraws the squares it changed. Tens of thousands of trials run, and many of them fall within one display refresh, which only ever shows the last. The search should redraw no more often than the display can show, while input and closing the window still get through on every trial.

Right now doEvents calls drawChanged on every trial and then handleEvents. While locked_ is set, a changed square is only recorded in changed_, so each call draws just the squares touched since the last one. That still means a draw per trial, far more often than the monitor refreshes. The cost is drawing work nobody ever sees, and it slows the search. I don't want to drop handleEvents to a timer as well, because input and closing have to stay responsive. So I'll gate only drawChanged behind a frame interval, measured with steady_clock since that clock never jumps.

When lockBoard locks, I read VREFRESH from Picture1's DC, store one second divided by that rate in frame_, and reset drawn_. Drivers can report 0 or 1 for the default rate, so any value of 1 or less falls back to 60 Hz. On unlock I still call drawChanged, so the last frame always appears before the result. A test should check that the final board state is drawn on unlock, even when the last trial landed inside a frame.